When an image is refused while loading (for example because it contains NaN or infinite samples, or every band is constant), the shared run state still holds parts of that image: its parameters, geometry and sometimes bounds. Later stages or runs could then pick up stale data. A refused image should leave the run state fully empty. Also, the non-finite error message reads wrongly for several samples ("samples that are not a finite number").

LoadInputStage empties the run globals and then fills them step by step: cluster number and other parameters, geometry, then bounds after a non-finite check, and bandData last. Any throw partway through leaves whatever was already written. Only the constant-band refusal tidies up, and only by clearing lowerBound and upperBound by hand. The non-finite refusal, and any failure earlier in loading, leave parameters and geometry behind. Adding more hand-written clears before each throw would be fragile, because every new check would need its own cleanup. Instead I move the filling into a helper in the anonymous namespace. LoadInputStage calls it and, on any exception, calls emptyRunGlobals before rethrowing. I catch everything rather than just UserError, so a failed read or an allocation failure also leaves nothing behind. With that in place the manual bound clearing becomes redundant and can go. emptyRunGlobals now runs inside a catch handler, so I should check that it cannot itself throw.

While here I fix the plural form of the message, so that one sample "is not a finite number" and several "are not finite numbers". Tests should check that after refusing a NaN image or a constant-band image the globals are empty, including bounds and bandData. They should also pin down both the singular and plural message text.